The device API client tests only ever talk to a scripted server. Nothing checks that a full sign-in works against the real local service: opening the connection page, getting the callback, exchanging the code, storing the credential in the private keyring, using it, re-pairing the same device, and disconnecting. The suite has also grown many near-duplicate data rows, which makes it slow to read and maintain. I want one end-to-end pairing test against the local service and a leaner set of focused tests that still cover the client's observable behaviour.

Today each client test stands up a ScriptedServer and checks one behaviour: exact requests, error messages, disconnect statuses, time-outs, cross-origin redirects, oversized answers and certificate checks. Every one of them is separate, and most are data-driven. There is also a RecordingSession that subclasses QNetworkAccessManager only to read back the transferTimeout the client set. Nothing connects the pieces. PairingSecurity builds the connection URL and validates the callback, the client exchanges the code, and PairingCredentialPersister writes to SystemCredentialStore, but no test runs that whole path against the real service.

I'll add a test that starts LocalServiceProcess with "--approve-immediately". It plays the browser with its own QNetworkAccessManager using a manual redirect policy, so it reads the callback URL from the redirect target instead of following it. I'll write this as one helper, `pair`, so that re-pairing can reuse it with an existing device id. The device name has a curly apostrophe, an ampersand, a hash and a plus sign, so the query encoding in the connection URL is tested for real. The test should then pin down several things. The credential's embedded device id must match the returned device, and the name must come back unchanged. The stored credential must read back exactly. currentDevice must return the same id. Activity with a limit of 5 must return a running task and five recent ones, which probably depends on the local service's canned data and needs a look. Re-pairing must keep the device id but issue a different credential. After disconnect, the credential must be refused as unauthorized, and a second disconnect must still succeed.

To keep the suite in proportion, I'll drop what duplicates other coverage. RecordingSession goes, and with it the transferTimeout column and the zero/NaN fallback rows. Those rows checked an attribute handed to Qt, not behaviour, and the silent-server test already checks that the caller's time-out is honoured on the wire. That fallback rule is then no longer checked in this file, and I accept that. The error-message table loses the 404 row and the array-body row. Disconnect keeps 204, 401, 403 and 500. The oversized test keeps the announced 3 MiB case and the case one byte over maximumAnswerSize that ends only when the connection closes.

Several small data-driven tests become loops inside one function, which saves a _data slot for each. Disconnect statuses, the three redirected operations and the trusted/untrusted certificate pair all get this treatment. In loops a failing case no longer shows up as a row name, so I'll add the status or operation to QVERIFY2 messages where that helps. The redirect test now makes three requests to the service, one per operation, so the count becomes 3. The "client may go before its request ends" check moves to the end of the redirect test. The elsewhere server is already answering there, and a temporary DeviceAPIClient works fine for it.

The certificate test's default-configuration restore guard has to cover the whole loop. Each loop iteration must start from the saved original configuration, so trust added in one pass does not carry into the next. The server must also be shared, so that its request count is still zero after the untrusted pass and one after the trusted pass. ScriptedServer is now built from a certificate path and a key path passed directly, which probably matches a change in that helper and needs a look.

Beyond this file, the build has to link the credentials, pairing and persister code into this test, and it must be able to find LocalServiceProcess. The keyring test fixture probably needs an unlocked default collection, as the credential store tests set up.